When the machine sleeps, the window drops device arrival and removal messages without any sign that it did. A keyboard plugged in during sleep should be attached on waking, not lost. The sleeping window should leave an observable trace when it skips such a message, so the behaviour can be checked end to end.

Right now HandleCustomMessage works through its message filters in order. At step 5, when m_appActive is false, it returns 0 for every message that reaches that point. That is correct because nothing should act while the machine sleeps. The problem is that a dropped kDeviceArrivedMessage or kDeviceRemovedMessage leaves nothing behind. An end-to-end test that plugs a keyboard in during sleep has no event to wait on, so it cannot tell "ignored" apart from "not delivered yet". I don't want to queue the messages here. The catch-up on waking probably belongs in DeviceArrivals::SetAsleep, and I still need to confirm it actually re-enumerates, so a short comment will point to it. All I add here is a trace::Write for those two message ids, and the early return stays exactly as it is.

The test stands in for logind on the private bus and emits PrepareForSleep true. It then plugs the keyboard and waits for the trace text in the program's stderr. It checks that the overlay still shows and that no 0x05 command was sent. After PrepareForSleep false, the keyboard page should appear and commands should flow. To read stderr, the fixture needs to redirect it to a file.